After a clean run, the Windows host sometimes still crashes or hangs as the process ends under Wine. Releasing the form that holds the Direct3D device before exiting is not enough. Ending a run must not crash or hang once the program's work is done.

Today `WinRuntime::End` closes the files and then releases the form, whose objects hold the device. That keeps the process from ending while the device is still alive. It does not cover the device's own thread, though. Under Wine, the last release of a device only asks its Direct3D thread to stop. If the process ends while that thread is still unwinding, the thread can be cut off holding a lock that the process's own teardown then waits on. The result is a hang, or a crash.

So `End` also has to wait for the threads the device started. To make that possible, device creation records the threads the system started, and a new `AwaitDeviceThreads` waits on them. I prefer a quiet-period limit to a fixed sleep or an unbounded join: the wait keeps going only while threads are still ending, so a stuck thread cannot stall exit forever. If it gives up and returns false, exiting still goes ahead. The quiet time passed from `End` still needs choosing. The header comment in the runtime should describe the new wait. A test should confirm that a clean run exits without a hang or crash, and that exit still happens when no device was ever created.